Rotated image drawing does not reject absurdly large scales, and it is not clear that extreme centre coordinates are handled without integer overflow in the fixed-point mapping. A call with a scale like 1e300 should draw nothing, as tiny, negative or non-finite scales already do. Large but accepted scales with centres near INT_MIN or INT_MAX must not overflow. Tests should cover both.

Today DrawRotatedOf's first check returns early only for a non-finite scale or angle, or a scale below kMinRotatedScale. An enormous finite scale passes that check. The 16.16 terms cos/scale and sin/scale then probably round to zero, so every screen pixel would sample the same source pixel. Separately, RotatedMapping keeps centreX and centreY as int, while its comment works with 2X + 1 - 2 centreX. With a centre near INT_MAX or INT_MIN, that doubling likely overflows int. I'll add an upper scale bound, kMaxRotatedScale at 65536, and phrase the check as !(scale >= min && scale <= max) so NaN still fails it. I'll also widen the mapping's centres to int64_t. Clamping the centres instead would shift where the picture lands, so widening is better.

In the Compositor test, a 1e300 scale joins the refused cases before the zero-lit-pixels assertion. Calls at scale 60000, inside the bound, with centres at INT_MAX/INT_MIN come after it. They are there to exercise the widened arithmetic under sanitizers, not to pin pixel output. I'll also have LitPixels fetch the back buffer pointer once.